A command button keeps its caption in two places: once in the control and once in the push button that wraps it for display. The two are set side by side today, but nothing ties them together, so a later edit could let the caption read back differ from the one shown. The caption should live in one place. The caption read back should be exactly as given, while the button shows it wrapped, with each ampersand shown literally and no keyboard shortcut.

CommandButton stores caption_ from definition.caption and hands the same string to its CaptionButton, which keeps its own caption_ and rewraps it in relayout(). setCaption writes both copies, and caption() returns the control's copy. They agree only because every writer updates both. The inner button is the one that must keep the raw caption, since it rewraps it whenever its width changes. So I drop the control's copy, give CaptionButton a const caption() accessor, and make CommandButton::caption() read through button(). That is a const static_cast to CaptionButton, which is safe because the constructor always creates a CaptionButton. The header then declares caption() out of line and loses the member. I note in the header that the button keeps the caption as given.

While I'm in relayout(), I want the step that doubles ampersands so text shows literally to be something other controls can share, not a local replace. I'll call Control::withoutMnemonics on the wrapped text. I still need to check that Control offers it, or add it there. The result should be the same: every '&' becomes "&&".

A test should show that caption() returns the caption unchanged, blanks and ampersands included, both from the definition and after setCaption. It should also show that the displayed text has each ampersand doubled and that no shortcut is made.